When a sweep is shown in the oscilloscope, every beam's runs have to be told apart. Today nothing gives a beam's runs colours of their own. We want each beam's runs drawn in shades of that beam's colour, from darker to lighter, so the hue still shows which beam it is and the shade shows which run. The steps between shades should look even. Every shade must stay readable on the scheme's background, light or dark. The same colours should appear in the legend, the value table and the spectrum overlay. A single run keeps the beam's own colour where that is readable.

Right now a beam's colour comes from BeamColorOf or the group's index. ReferenceLegendText and the reference-trace colouring cover one extra run only. A sweep can have any number of runs over each beam, so I need a function that takes the scheme, a base colour and a count and returns that many colours. I am calling it SweepRamp. The oscilloscope layout, the sweep legend, the stats rows and the value grid will all call it, so they stay consistent. The value grid cells take their colour from each run's value cell, and the stats rows get their own colour in place of ColorIndex.

To get the shades, I move each channel linearly towards black for negative t and towards white for positive t. That is simple, it keeps the hue roughly, and luminance rises with t. I will not space the shades evenly in t, because they would look bunched. I space them evenly in CIE L* instead, computed from the existing RelativeLuminance, and find each intermediate t by bisection. Bisect runs a fixed 40 halvings on a monotone predicate. Precision doesn't matter much here, so that is enough. The range is capped at kDarkest = -0.6 and kLightest = 0.8, because past those the hue is lost to black or white.

Readability decides the usable end of the range. On a light background the light end fails ContrastRatio against kMinBeamContrast, so I bisect for where it turns unreadable and step hi just below that point. On a dark background (luminance under 0.18) the dark end fails, so lo is bisected up. Bisection leaves hi on the "true" side of the predicate, which could sit a hair off, so I nudge both ends by 1e-6 until they are readable or they meet. Another edge case is a light background with a saturated base: the readable span can shrink to almost nothing. When it spans less than kLeastSpan = 30 of L*, I let lo go darker, down to kDarkestAtAll = -0.9, so the runs stay distinguishable. On a dark background I leave the darkest end alone.

The remaining edge cases are small. A count of zero or less returns empty. A count of one returns t = 0, meaning the base itself, clamped into [lo, hi]. That is what the header promises: one run keeps the base where it is readable. The ends of the ramp are exactly lo and hi, not bisected values. There is one more case: if the base is so bright or dark that the whole range is unreadable, lo and hi meet, and on a dark background the ramp collapses to one colour. That is acceptable, with no crash.

Tests should pin down the following. The ramp has `count` entries for counts 1, 2 and several. Lightness is non-decreasing, and steps are roughly even in L*. Every entry meets kMinBeamContrast on the Gray scheme and on a dark scheme. A single run returns the base unchanged when the base is readable. Zero returns empty. A pale base on a light background still spans about 30 L*.